After a comparison, any problems hit while reading the two files (for example characters that could not be decoded) are not visible to the user. The summary line should also give a count of these warnings, and the user should see the warning messages themselves once the result is on screen, so they know how far to trust it.

Today CompareAndShow builds the summary from session_->SummaryText() and session_->DuplicateKeyText(), then shows encodings, resets the scroll positions and repaints. ShowReclassified rebuilds the summary the same way. Nothing there reports the warnings the readers collect. I plan to append a warning count to the summary in both places so that a reclassify does not drop it. I also plan to show the messages in one Status::Warning box through ShowOutcome. The box comes after FullRepaint, so it qualifies a result the user can already see instead of blocking it. I join the messages with newlines and skip the box entirely when there are none. I don't show it again on reclassify, since the files are not reread. I discard the ShowOutcome result because the return code stays result.Code().

The session probably needs WarningCountText and ReadingWarningMessages that gather per-file warnings. The reader side seems to be gaining HasMark, probably as input for one such warning. That still needs a look. Tests should pin down three things: no box appears for clean files, a single box holds every message, and the count survives ShowReclassified.